The Merge dialog and the disk prompt that appears during a merge ask for a directory, but the only way to give one is to type the whole path. That is awkward, and it is easy to mistype. Both should have a Browse button next to the path field, as other directory fields in the app are meant to. While the disk prompt waits, the user should also still see the merge's progress, such as "Merging 3 files" and the percentage, so they know where the run stands. The merge tests should check both of these.

Today MergeDialog puts the directory text field alone in its horizontal row. DiskPromptDialog adds the new-path field straight to the top sizer with no row around it. Neither has a way to pick a folder. A BrowseButton in app/browse_button.h, which takes a target text control, seems to be the shared piece for this. The Split and Defaults dialogs are getting the same treatment, so I'll use it here too rather than hand-build a file picker. In the merge dialog the button goes after the stretching field in the existing row. In the disk prompt I wrap the field in a new horizontal row: the field gets proportion 1 and the button sits on its right with a gap. The row then takes the top sizer flags the field used to have, so the layout stays the same. The button ids are kIdMergeBrowse at 107 and kIdDiskPromptBrowse at 1006. They sit next to the field ids and don't clash with the ids the header already defines.

For the tests, the merge test asserts with testing::IsBeside that the browse button sits beside its field. The moved-part test is the one that reaches the disk prompt, so it checks the button there too. While that nested modal is up, it also reads the progress window. This needs ui/progress_dialog.h included. The test gets the window through window->ui().progressWindow() and compares what kIdProgressStatus and kIdProgressPercent display with what progress()->statusText() and percent() report. That pins down two things: the window mirrors the run's state and is not stale while the prompt blocks, and the status mentions "Merging 3 files".

One edge case is that the progress window might not exist at prompt time. In that case both strings stay empty and the equality check would pass without proving anything. The separate check that the status contains "Merging 3 files" catches that. The existing checks on the prompt's title and path, on the merge finishing with " Merge Complete", and on the rebuilt REPORT.DOC all stay in place.